The job and process test suites carry cases we no longer want to maintain, and one of them spends a full quiet period just checking that a tool stays up. The job tests should drop the check that a tool outlives the thread that launched it. The process tests should drop the normal-exit, move and invalid-handle checks and keep only the crash exit code check. The aim is a leaner, quicker suite.

Today ToolOutlivesTheThreadThatLaunchedIt creates a job with kill-on-close. It launches the child program with "wait-forever" from a short-lived std::thread and joins that thread. It then expects the tool not to exit within test_support::kQuietPeriod, closes the job, and expects the tool to exit within kGenerousTimeout. The quiet-period wait is a fixed cost on every run. That test is the only reason the file includes <thread>, so the include goes with it. I am deleting the test outright rather than rewriting it, because the goal is to carry less, not to restate the same property another way.

Neighbouring tests stay as they are, including ToolDiesWhenTheProcessThatLaunchedItIsKilled and InvalidHandlesAreRefused. Before dropping the test I still need to check whether another test closes a kill-on-close job and watches the tool die. If none does, removing this one loses that coverage. The process suite is trimmed along the same lines. Its combined exit-code test keeps only the crash case, renamed ExitCodeOfACrashIsTheShellsOne, and the move and invalid-process tests go.